The server test helpers can only run SQL on the test server's own database, and they discard whatever comes back. Tests that use the server backend need to run a query against any database they name, for example one a test has just created. They also need the resulting rows as text so they can check what the store actually wrote.

Today RunOnServer opens a libpq connection to ServerConnection(), which is the RAVELIN_TEST_PG database. It runs the SQL and throws std::runtime_error if the connection fails or if the result is neither COMMAND_OK nor TUPLES_OK. It returns nothing, so a test cannot read rows back and cannot aim at another database. I want a QueryServer(conninfo, sql) that does the same work against the given connection string and returns the rows. RunOnServer then becomes a thin call to QueryServer with ServerConnection(), so the connect-and-check code lives in one place. I am not adding a second copy of it.

I render rows one per line, with columns joined by "|" and SQL Null shown as "<null>" so it differs from an empty string. A command that returns no tuples yields an empty string. The header declares the function, and the no-PostgreSQL build gets a stub that throws like its RunOnServer does. A test should check the pipe separation, the Null marker, the newline after each row, and that errors still throw.